Restoring from the File menu decides where to keep the copy of the current state by reading the connection saved in the preferences, not the database that is actually open. When no connection is saved, or the saved one points somewhere else, that safety copy ends up in the wrong folder. It should always go beside the open SQLite file, or into the automatic backup folder for a server, and the command-line restore should behave the same way. The File menu's backup and restore need a test covering the whole round trip.

Today `backup::safetyFolder` takes a `ConnectionDescription`. For PostgreSQL it returns `automaticFolder()`, and otherwise the directory of `description.filePath`. `mdiMain::restoreDatabase` builds that description from `preferences().connection`. If the preferences hold no connection, it passes a default-constructed `ConnectionDescription()`. The command-line `restoreDatabase` reads `prefs.connection.value()` in the same way. In both places the folder comes from what the preferences say, while the restore itself writes through the live handle (`own` in the menu path, `db` on the command line). When the two disagree, the safety copy goes to a directory unrelated to the database being overwritten. With an empty description it goes to whatever directory an empty file path resolves to.

The fix is to have `safetyFolder` take the `QSqlDatabase` that is about to be restored into. It decides "server or file" with `isPostgres(db)` and takes the folder from `QFileInfo(db.databaseName()).absolutePath()`. Both callers already hold that handle, so the description and the preference lookup go away. I could instead make `mdiMain` fetch the description more carefully, or refuse when there is none. But that still trusts a second source that can drift from the open connection. The handle is the one thing guaranteed to match the data being replaced. The header comment stays accurate as written: beside an SQLite database, the automatic folder for a server. The command-line lambda then no longer uses its `Preferences` argument, so I leave that parameter unnamed.

For SQLite, `databaseName()` is the file path, so the copy lands next to the file. For PostgreSQL, `databaseName()` would be a server database name, which is exactly why the Postgres check has to come first. The menu path runs inside `m_treePane->runWrite`, so `own` is that write's connection. I expect it to carry the same driver and database name as the pane's database, but that is worth confirming.

The test should drive the real commands against a temporary SQLite database handed to the tree pane with `setDatabase`, with no saved connection involved. `mnuFileBackup` with a queued path must create the file and show an Information message listing "tblListini: 1 righe". After the rows are deleted, `mnuFileRipristina` answered No must show a question captioned "Brenzola [Ripristina…]" naming copia.db and the row count, and must leave the table empty. Answered Yes, it must bring the row back and report with an Information message containing "prima-del-ripristino", which probably names the safety copy written beside the database. The window must be reset before the temporary database goes out of scope.